The tab-gate tests address tabs by bare index: 1 through 7, 8 for the debug tab, and 0 for the main page. If a page is inserted, reordered or removed, these tests silently check the wrong tab, or fail for reasons that say nothing about the gate. They also run as part of the generic workstation fixture, so their failures don't stand out as tab-gating problems.

I'd like them to name the pages they mean (DTC, freeze frame, sensors, monitors, plot, acceleration, dyno, debug). They should also run under their own suite name, so they survive layout changes and report clearly.

At present each test in this file derives from WorkstationTest directly and drives the tab widget by number. The "before connecting" test loops index from 1 to 7 and expects Pages->currentIndex() to stay 0. The connected test clicks tab 3 and expects 3, then Ctrl+Tab to give 4. The running-measurement test parks on 5, tries 1 and a Left arrow, and expects to stay on 5. The debug test clicks 7, then tries to reach 8 through gatedTabBar()->requestIndex(8), and checks that tab 8 is hidden. Every expectation quietly depends on the current page order.

The cause is that the numbers carry no meaning of their own. The main form already exposes each page as a widget: TabMain, TabDTC, TabFreeze, TabSensors, TabMonitors, TabPlot, TabAccel, TabDyno and TabDebug. So the tests can name the page and let the fixture find its position. I'll move to a clickTab overload that takes the page widget and a currentPage() helper that returns the shown widget. The dyno and connection tests are being moved to the same style, replacing constants like kDynoTab and kPlotTab and bare indices with main().TabDyno, main().TabPlot and main().TabFreeze. Those helpers probably live in the shared fixture, and I need to confirm their signatures there.

I could instead keep indices and add named constants, as the dyno test once did with kDynoTab and kPlotTab. That still breaks when the form changes and still needs someone to keep the numbers in sync. Comparing widgets removes that duty entirely.

For the suite name, I'll declare an empty subclass called TabGateTest and switch the TEST_Fs to it. The connection tests get ConnectionTest in the same way. Failures then group under a meaningful name instead of all landing under WorkstationTest.

A few edge cases need care. In the refusal loop I still want to know which page failed, so the streamed context becomes the page's objectName rather than the number. That assumes each page widget has an object name set, which I should check. The loop has to cover exactly the seven non-main, non-debug pages, because the dialog count is asserted as 7 and then 8 after the keyboard attempt. The debug test still has to call requestIndex with an int, so I look up the debug page's position once with Pages->indexOf(main().TabDebug). I then reuse that value both for the request and for the isTabVisible check, so the assertion follows the debug page wherever it sits. The keyboard steps (Right arrow on the tab bar, Ctrl+Tab on Pages) don't change. Only the expected result is now stated as a page.

The tests should still pin down the same behaviour. Before connecting, every other page is refused and a notice is shown, and the keyboard passes through the same gate. Once connected, switching pages is allowed, stops SensorsRunning, and shows no dialog. While SensorLogActive, PlotRunning, AccelRunning or DynoRunning is set, both clicks and arrow keys leave the operator silently on the plot page. The debug page can't be reached by arrows, Ctrl+Tab or a direct request, and stays invisible.